A node command is taken as finished the first time a response carries a busy byte of 0. The bridge's frames have no checksum, so one garbled byte can end a motion that is still under way. The action should end only once the node's idle state is confirmed.

Right now the busy check in the exec state's checkBusyWith callback looks at rspData[0]. When that byte is 0 it calls idle and aborts the reading, so one corrupted zero ends the action while the node is still busy. I want a single idle read to count only as a candidate. I'll keep a private member, idleRead, that records it, request an immediate second read through exec->readAgainAtOnce(), and accept idle only when that read also says 0. A nonzero byte clears the flag, and so does the start of each exchange, so a stale flag from an earlier command can't carry over. The flag is also cleared when idle is accepted. idle gets the data from the confirming response.

Reading again at once, not at the normal polling pace, keeps the extra latency small. Requiring two consecutive reads, not counting over a window, matches the failure this guards against, which is one garbled frame. The header comments need to say "read twice in a row" and "confirms idle". I should check that readAgainAtOnce exists on the exchange. Tests should pin down three things. A zero followed by a nonzero keeps the action running. Two zeros end it and hand idle the second response. A new exchange starts with no pending idle read.